Several test files each carry their own copy of "distance from a point to a polyline" code. The tracer test defines its own point struct with segment and polyline distance functions. The SVG import test and the ILDA frame test each have another version. The copies differ in small ways, for example in how they treat a one-point line, and each caller wraps them in its own min-over-many-lines loop. I want one shared way for tests to measure a point's distance to a polyline or to a set of polylines, so that the geometry checks agree and stay short and readable.

The tracer test currently defines a private `Pt` struct holding continuous pixel positions, plus `SegmentDistance` and `PolylineDistance` helpers. It then builds `truth` and `traced` as vectors of vectors of `Pt`. Two ad-hoc nearest-line searches sit on top of that. One is the `distanceToTruth` lambda, which takes the minimum over every truth line. The other is the inner loop in the gap check, which takes the minimum over every traced line, starting from 1e9. The SVG import test and the ILDA test repeat the same idea with `QPointF` and `ContourPoint` respectively. So the same projection-onto-segment maths exists three times, with three subtly different conventions.

Those differences matter. The tracer's `PolylineDistance` treats a single-point line as the plain distance to that point. The SVG copy only loops over segments, so a one-point line would give 1e9. The ILDA copy seeds its result with a degenerate segment from `path[0]` to itself, which behaves like the tracer's version. A shared helper in `support/geometry.h` under `testing_support` has to keep the one-point case giving a real distance, because the tracer and ILDA checks relied on it. It also needs an overload that takes a vector of polylines and returns the nearest. That lets the min-over-lines loops in the tracer and SVG tests collapse into a single call.

I am standardising on `QPointF` rather than keeping `Pt` or templating over point types. The tracer already reads `QPointF` from the shape and the SVG test already uses it. For ILDA, a small local conversion from `ContourPoint` to `QPointF` is cheaper than generic code. Switching the tracer to `QPointF` also means `push_back` with braces becomes `emplace_back` with two doubles. The coordinate arithmetic stays exactly as it is: area offset plus point times scale minus 0.5 for truth, and `q / 5e6 + 192` for the resampled paths. So the tolerances `r.tolerance + 0.5` and the `skip` of 2 at stroke ends keep their meaning. The worst-distance check becomes `PolylineDistance(line.back(), truth)`, and the gap check becomes `PolylineDistance(t[i], traced)`.

Beyond this file, the ILDA test needs its `SegmentDistance` and `PathDistance` replaced by converted lines. The SVG test drops its copies and its lambda body shrinks to one call. While touching those tests I'll also move the scattered shortcut and caption assertions into the main window's menu test as one table, so each action's keys are checked in one place. The SVG, ILDA and preview tests then stop repeating them. The preview test can check the trace item by object name instead of its text and shortcut.

What the shared helper's own test should pin down is the projection clamping. A point beyond a segment's end measures to the endpoint, not to the infinite line. A zero-length segment must not divide by zero, a one-point polyline must return the distance to that point, and the multi-line overload must return the minimum across lines. The tracer test itself should keep passing unchanged in its bounds, which confirms the refactor kept the semantics.